The image export page reports "done" and shows a full progress bar however the export ended. That happens when the user presses Stop partway through, and when the requested range lies past the end of the media and nothing is copied. Reusing the name of an earlier export replaces that set of files without asking. An output path that resolves to the image itself, for example through a link, is not refused. The page should report success only when the copy really completed, ask before replacing an earlier export, and refuse outputs that would overwrite the image.

Today `finish()` sets the progress bar to 1000 every time, and the job's final message always includes "done". The test in `exportStopAndHostileNumbers` locks this in. It asserts "done" after an immediate Stop, and asserts it again for a range that runs past the media and copies zero bytes. Both cases tell the user something false. `extract()` also builds the `ExportJob` directly from `collectSettings()` without checking the target. An earlier export under the same name gets replaced silently, and a target whose file is a link to the image is only caught, if at all, once the job is running. By then something may already have been removed.

On the page side, I plan to run the target check before the job starts, using `checkExportTarget` with the export size (or the media size when the size is zero). A non-empty reason becomes a warning message and nothing starts. If an earlier set exists, a yes/no question shows its first file and the file count and ends with "Replace it?". A No returns with no job created. The job still checks again later with the media's own size, so this early check exists only for the question. `finish()` fills the bar only when `lastResult_.outcome` is `ExportOutcome::Done`. I'm not making the bar follow the copied bytes, because the job's last message already says in words how the export ended.

Stop is racy. On a small image the copy may finish before the click lands, so the test cannot demand a particular outcome. Instead it reads `lastResult().outcome` and requires "done" and a full bar exactly when the outcome is Done. The out-of-range case has to come out as `RangeRejected`, with zero bytes copied and no "done". The job and its message wording probably need matching changes so that "done" is emitted only on success, and I still need to check that.

The test also pins down two refusals. In the first, the same name is answered No: exactly one dialog appears containing "Replace it?", `exportFinished` does not fire again, and whole.raw.info still exists. In the second, ev.raw is a symlink to the image and the target is set to "ev": one dialog appears containing "is a file of the image", no job finishes, and the image keeps all 50331648 bytes. Between cases the dialogs are cleared so the counts stay exact.